The SMS counter test checks more than it needs to. Besides the ten-part cap and the counts per connection, it also types one Devanagari letter to see "1 / 1 SMS" and types 200 letters on an old-style connection to see the 160 limit. Those behaviours probably belong to other tests, and checking them twice makes the test longer and likely to fail in two places for one fault. The test should keep only what it alone is meant to check.

Right now, after choosing the Jio modem and seeing "0 / 1 SMS", the test focuses the message box, sends a "क" key and expects "1 / 1 SMS". Later it fills the box with the repeated "नमस्ते " text, presses Ctrl+End and types "ग" and "abc", then checks the text did not grow. After switching to Airtel it checks "Meeting at five" shows "15/160", then clears the box, types 200 'x' characters and expects 160 to remain. I want to drop the single-letter count check and the 200-character typing check. Before I do, I need to confirm that some other test still covers the unicode part count and the old 160 limit while typing. The other test being trimmed alongside this one hands its standard-error and signal checks to the window's and the service's tests in the same way.

The catch is focus. The only setFocus call comes just before the removed "क" keystroke, and the later Ctrl+End and typing rely on it. So I move setFocus to sit right after setPlainText(full), where the keys actually start. The Airtel comment loses its mention of the limit while typing. What must stay pinned is that typing and pasting stop at ten full parts, that the old count reads "15/160", and that Auto counts parts when every port is in PDU mode.